Full screen and window sizing in the SDL display are unreliable. Without a window manager, desktop full screen leaves the window at its old size while the renderer draws for the whole desktop, so the picture ends up cropped or misplaced. A scale requested on the command line can make the window bigger than the desktop. Scaling looks wrong too: full screen stretches pixels unevenly, and a screen smaller than 800 × 600 gets hard pixel sampling. What is wanted is full screen that works with or without a window manager, a window that always fits the usable desktop, and sharp whole-number scaling by default, with smoothed filling available as an option.

Today openDisplay clamps the scale to between 1 and 8 and creates the window at width × height times that scale. Full screen is requested with SDL_WINDOW_FULLSCREEN_DESKTOP, and toggleFullscreen flips that flag through SDL_SetWindowFullscreen. Filtering is set once, by the global SDL_HINT_RENDER_SCALE_QUALITY hint: "nearest" when the scale is above 1 and "linear" otherwise. SDL_RenderSetLogicalSize keeps the 800 × 600 coordinate space and letterboxes the picture.

Each symptom has its own cause. Desktop full screen depends on a window manager to resize the window. With no window manager the window keeps its size while the renderer's output takes the desktop's size, which is the mismatch the user sees. Nothing checks the scaled window against the desktop, so a scale of 4 on an ordinary monitor makes a window larger than the screen. The filtering hint only affects textures created after it is set, so it is a one-time global choice tied to the starting scale. It never follows a later toggle or resize, and the logical size alone lets SDL scale by fractions.

I am not going to keep patching the fullscreen flag. I will do full screen myself with a borderless window: query the bounds of the display the window is on, remove the border, move the window to the bounds origin, size it to the bounds, and keep it always on top. Leaving full screen restores the border, sets the size back to width_ × scale_ and recentres the window. This works the same with or without a window manager, and both openDisplay and toggleFullscreen go through the one new function. For this to work, the chosen scale has to be stored in a new scale_ member. Before creating the window I reduce the requested scale one step at a time until the window fits SDL_GetDisplayUsableBounds for display 0. If I have to reduce it, I print a short notice to stderr. If the usable bounds cannot be read, I keep the requested scale.

Filtering moves from the hint to each texture, using SDL_SetTextureScaleMode and SDL_RenderSetIntegerScale. A separate function decides it from the renderer's current output size. It smooths only in full screen, and only when smoothing was asked for or the output is smaller than the game in either dimension. Every other case gets whole-number integer scaling with nearest sampling, which also covers a windowed game on a small screen. The output size changes after a toggle and after the window manager resizes the window, so I call this function from the fullscreen switch and again on SDL_WINDOWEVENT_SIZE_CHANGED.

Other pieces have to change too. The header needs the new members, smooth_ defaulting to false and scale_ defaulting to 1, plus a setter for smoothing that must be called before openDisplay. The entry point forwards an options.smooth value into that setter. The option parsing that produces options.smooth still needs a check. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to 0. If SDL_GetDisplayBounds fails, bounds falls back to the game size.

A test should cover several cases. A requested scale larger than the usable area must come down, and the message must name the reduced scale. Starting in full screen must give a borderless window matching the display bounds, and toggling back must restore the scaled size and centre the window. Integer scaling must be on in windowed mode and in default full screen, and off in full screen when smoothing is requested or the output is smaller than 800 × 600.